The convert command gives no control over how pages are laid out. Their width and height come from whatever size the hidden window happens to have, so the same book can come out differently from run to run. Books that need their own scripts cannot be converted faithfully. Success or failure is judged from dialog wording. A chapter that silently yields no page can go unreported.

I want these things:
- `--width PX` and `--height PX` options, with steady defaults.
- A `--scripts` option.
- A plain report on stderr of every chapter left without a page, an aborted PDF, or files that were kept.
- An exit status that reflects the real outcome of the conversion.

Today the command drives the conversion the way a user at the window would. It calls `form.ConverttoPDF1Click()` or `ConverttoJPG1Click()` inside `RunHandler`. It then works out the result from what `CommandLineDialogs` overheard:
- a message captioned "Congratulation" means success;
- any non-plain message means failure;
- each `AskReplace` answered No adds to `keptFiles`;
- `AskSaveFileName` itself refuses an existing output when `--replace` is absent.

That is fragile. It depends on caption text, it cannot name the chapter that failed or say why, and a PDF run that shows no congratulation is simply treated as a failure. The converter now returns a `ConversionResult` holding `error`, `missing` chapters with title, row and reason, `pdfResult` with `pdfCause`, `kept`, `cancelled` and `Complete()`. So I call the converter directly and build the exit status and the stderr lines from that result.

With that, the dialogs class shrinks:
- `AskSaveFileName` just returns the output path.
- `AskReplace` answers from `--replace`.
- `ShowMessage` prints whatever still arrives, as for a failed opening.

I am dropping the early existence check in `AskSaveFileName`. Before I do, I have to look at how the converter now handles an output file that already exists. Probably it goes through the replace question and is counted in `kept`, but I need to confirm that, so `--no-replace` still never overwrites.

A new `Report` turns the result into output:
- `error` is printed first;
- each missing chapter is named with its row and reason;
- `pdfNoFiles` gives "No files existing!";
- `pdfAborted` gives "Aborted!" plus the cause when there is one;
- the kept count comes with the hint that `--replace` overwrites them.

Only `Complete()` with nothing kept gives status 0, and then it prints "wrote OUT". An interrupt, or `result.cancelled`, keeps the existing "nothing was written" message.

For layout, `ConversionOptions` treats a `pageWidth`/`viewportHeight` of 0 as "the view's size when the conversion starts". The window here is `WA_DontShowOnScreen`, so its size means nothing, and leaving the options at 0 would make the output depend on the platform. I therefore give the command fixed defaults of 800 wide and 600 high, overridable by `--width` and `--height`.

`--scripts` goes to `WebBrowser1->SetBookScriptsAllowed`. The timeout also becomes the browser's response limit and the converter's `responseLimit`, alongside `chapterTimeout`. That way one number bounds every wait.

Three number options now need the same parsing, so I factor it into one reader that takes bounds:
- `--timeout` runs from 1 to 24*3600, where before it had no upper bound;
- `--width` and `--height` run from 100 to 16384.

The edge cases are these:
- A flag given as the last word has an empty value.
- A value with trailing junk, such as "800px", fails because `ptr` stops short.
- A negative or zero value is caught by the lower bound.
- A huge value is caught either by `from_chars` overflow or by the upper bound.

Each case prints one message that names the option, its range and the offending text, then gives the usage error. The usage string gains a second line for the new options.

Tests should pin down the following:
- parsing at and just beyond each bound, the missing-value case, and `--scripts` on its own;
- that the defaults reach `converter.options`;
- that `Report` returns 0 only for a complete run with nothing kept;
- that a missing chapter, an aborted PDF and kept files each produce their line and status 1.

The converter tests already cover the result itself, so here I mainly check the mapping from result to exit status.